A recorded play keeps neither the settings it was played with nor where each pressed key sits on the keyboard. Replaying it under different settings or another keyboard layout can therefore diverge. New recordings should carry both. Plays already recorded in the current format must still replay.

Right now the header holds the magic line, "format", "game" and "content", then a blank line. readHeader refuses any format that is not exactly kVersion. A key event stores only keysym.sym, so a play keeps no record of the settings in force or of each key's place on the keyboard. I'm raising the format to 2. The header gains a "settings N" line followed by N bytes of text, and each key event also gets its scancode, capped at 255. The player keeps the version it parsed and threads it through getFrame, skipPayload and getEvent, so that version 1 files still read, simply without settings or scancodes.

I'm bounding the settings length the same way the rest of the format bounds its fields. The length may be at most five digits and cannot run past the end of the bytes. The player exposes settings(), which returns an empty string for older plays, meaning the game's own settings. Header writing and DemoRecorder::open both take the settings, and callers of those still need updating. Tests should pin down several cases: a v1 file still replays; a v2 round trip preserves the settings text and the scancodes; a truncated or non-numeric settings length is reported as a damaged header; and an unknown format gets the new message naming the range.